In the alarm chooser, an alarm with a long message makes a horizontal scroll bar appear under the list. The band that holds the alarms is only tall enough for three rows, so the scroll bar takes the space of one row and hides an alarm. The list should always show its three rows. A long message should be cut short in its cell and still be readable in full some other way. A screen reader should also be able to name a cell whose alarm has no message.

The view in the AlarmChooser constructor sets its horizontal scroll bar policy to Qt::ScrollBarAsNeeded. Columns 0 and 1 get fixed widths from font metrics: the time with its check box, then the frequency. The message takes whatever width is left. When a message is wider than that, Qt shows the scroll bar, and inside a band sized for three rows it covers the bottom row. I set the policy to Qt::ScrollBarAlwaysOff. I leave the row count and band height alone, because growing the band would push against the New and Remove buttons placed below it.

With the scroll bar gone, the only full view of a long message is the cell's tooltip. So I need to check that the model returns the message for Qt::ToolTipRole, or add it there. The elision itself is Qt's default text eliding, so I don't need extra code for the cut. I'm updating the comments so they no longer say the message "scrolls".

In the model, an alarm with an empty message gives a blank cell, and a screen reader has nothing to announce for it. I'm adding Qt::AccessibleTextRole. It returns the display text, or the column's header when that text is empty.

While I'm here, the remove button call gets re-wrapped by the formatter, with no change in behaviour.

A test should check two things. First, that with a very long message all three rows stay visible and no horizontal scroll bar appears. Second, that an empty message cell's accessible text equals its header.